The X11 editor window gets only button presses from the window system, so it cannot tell a double-click from two separate clicks. The Windows window can, because Windows sends double-click messages. Controls that react to a double-click should behave the same on Linux as on Windows, using the same time limit and the same distance limit.

Windows decides double-clicks itself. X11 only sends ButtonPress events with an event time that counts milliseconds and wraps around at 32 bits. I want a small detector in the header next to IWheelAccumulator. It keeps the last press and calls a new press a double-click when four things hold: an earlier press is pending, the button is the same, no more than 500 ms have passed, and the pointer moved at most 2 pixels each way on both axes. That matches Windows' defaults of 500 ms and a 4 x 4 rectangle. Writing it as a pure class, kept apart from Xlib, lets it be tested without a display. The X11 event handler passes e.time straight into it.

The edge cases decide the design. Elapsed time is computed as timeMs minus lastTime in uint32_t, so a clock that wraps still gives a small difference. A press that completes a double-click clears pending, so the third press starts afresh, as on Windows. A different button never pairs, and it becomes the new first press. The distance checks are written as two one-sided comparisons, so no abs is needed. A Reset lets the window drop a pending press, for example when the parameter entry opens. The tests should cover each of these cases: 2 px off passes and 3 px off fails, 500 ms passes and 501 ms fails, the other button, the third press, and a press across the wrap.